The desktop build gives no audible feedback in flight. Apart from the start sound it is silent, so a player who cannot watch the glide-slope readout and the needle closely gets no help. I want optional sound cues: a tone that follows the G/S readout and the needle, plus ticks on warnings and gates. The cues should be switched on from the Game menu and remembered with the other settings, and they should be off by default. When the cues are on, the start sound must still play, and the audio device should not stay open while nothing is playing.

Today the host opens one audio device only for the start sound, in that sound's own format. It records when the queue first drains (drainedSinceMs_). The shell polls soundOpen() about every 100 ms and calls CloseFinishedSound to close the device once playback is over. That device is a one-shot. Continuous cues need a queue that keeps being refilled from the flight record, in whatever format cues::CueGenerator produces.

I want a single device when cues are on, opened in the cues' format, rather than two devices fighting over the output. So when cues are on I convert the start sound once into stereo samples in the cues' format, store them in chime_, and mix them into the cue samples as they are queued. chimeAt_ tracks how far that mixing has got. When cues are off, nothing changes: the start sound keeps its own format and the device closes as before. There is one awkward case. If the start sound is already playing in its native format when cues get switched on, OpenCueDevice has to return false, and the cues wait until that sound ends. cueDevice_ records which kind of device audio_ currently is.

For the shell, I add SetSoundCues, called from settings at startup and from a new menu toggle. FeedSound is called after every pass of the loop. While feeding() is true, the loop's wait is capped at kFeedMs, so the queue stays a little ahead of the device. A test should confirm three things: turning cues off closes the device, the chime is mixed in only once, and the queue does not run dry when the wait is bounded by kFeedMs.